Drawing a large BMP is slow and memory-hungry today. Every draw decodes the whole picture at full size, even when it only fills a small target, and a picture drawn again from the same path gets loaded and decoded again each time. Pictures should come out no bigger than the target needs, up to a sane pixel limit. A file's decode should be kept between draws and reloaded only when the file changes.

Right now `decode` allocates width × height pixels and walks every row of the picture. Nothing is kept on the Dib, so each draw repeats all of that, and a 4000×4000 picture shown at 100×50 costs the full 16 million pixels every time. I'll make `decode` take an output size and sample the nearest picture pixel per row and column, with column indices precomputed and the colour table resolved up front. The Dib will then hold its last decode and its dimensions, and reuse them while they are at least as large as the new target. Output is capped at `kDibDecodeCap` pixels so huge targets don't blow up memory. For files, a cache keyed by path will reload when the file changes. The cache owns its handles, so callers must not free them, and `dib_ClearCache` empties it.

While I'm here I'll also fix `parse`. It puts the bits after `colors` entries, but `colors` is clamped to 1 << bitCount, so a 1-bit file that stores four entries is read from the wrong offset. The offset should follow the stored count. Tests should cover the core header, 4-bit, a reduced used count, top-down rows and over-full tables, plus a draw of a large picture into a small target that checks the sampled bitmap size.